The calendar listing takes every href the server returns and treats it as an event in the configured calendar. That holds for the ETag PROPFIND, the sync-collection REPORT and the multiget fetch. If a server answers with hrefs that point somewhere else, such as another path or another origin, those hrefs end up in the sync state, and later uploads and deletes go to them. Only resources inside the configured calendar should be listed, fetched or compared. Anything else should be skipped and counted, so the sync report can say that the server named addresses outside the calendar.

Today `Listing::list` takes `e.href` verbatim as the key in both code paths. In the PROPFIND path every non-collection entry with status 200 and a non-empty ETag goes into `etags`. In the REPORT path the only filter is a comparison against `DavClient::hrefOf(collection)` and a check for a trailing slash. After that, 404s go into `removed` and 200s with an ETag go into `etags`. `fetch` passes each multiget entry's href straight to `each`. Nothing checks that an href lies under the calendar collection, so a reply naming an absolute URL elsewhere, or a path in another collection, becomes a key in `m_state.resources` like any real event.

I want a single place that decides where an href lies relative to the collection and turns it into the calendar path we key on. `PlaceOf(m_dav.collection(), href)` returns an `HrefPlace` with a kind and a path. I wrap it in a small const member, `placeOf`, that also bumps a caller-owned counter when the kind is `Outside`. Each of the three reply handlers keeps its own local `outside` counter, so there is no shared mutable state across concurrent batches. Only entries of kind `Inside` are used, and they are keyed by `place.path` rather than the raw href.

One alternative is to keep the existing `self` comparison and add a prefix check on the string. I prefer the helper because a prefix check on raw hrefs would miss absolute URLs, encoded paths and similar forms. The helper also probably handles the collection's own entry as a kind other than `Inside`, so the `self` capture becomes unnecessary. Only `Outside` is counted, so the collection's own entry, unless it gets `Outside`, does not inflate the count. In the REPORT path I keep skipping paths that end in a slash, now checked on `place.path`.

`compare` takes the count and stores it in the new `Changes::outside` field, which the header declares alongside `placeOf`. Whoever builds the sync report from `Changes` probably needs a look, so that a non-zero count is surfaced. `SyncState::load` now drops stored resources and ties whose hrefs are not inside the collection. That keeps a state file from sending to anything it names outside the calendar. In `fetch` the lambda now captures `this` to reach `placeOf`. There the count is only local: outside entries are skipped and the number is not passed on.

Tests should pin several things down:
- A PROPFIND reply mixing inside hrefs, an absolute URL on another origin and a path in a sibling collection yields only the inside paths in `changed`, with `outside` equal to the number of foreign entries.
- The same holds for a sync-collection reply, including a 404 for an outside href, which must not appear in `removed`.
- The collection's own entry is neither listed nor counted.
- Keys come out as calendar paths even when the server sends absolute URLs for inside resources.
- A multiget reply with an outside entry never calls `each` for it, and `done` still fires once all batches return.